When Print Preview opens, the zoom box should already show the scale the page is drawn at. As far as I can tell, it probably shows that only after the user zooms. A user who opens the preview cannot see what scale they are looking at until they change it, and a preview that hides its own scale is of little use for checking a printout. The box should show the real percentage the moment the window appears. With the Best print style on A4, a 1024 × 768 picture should read 163%. A test should hold this in place.

The print tests already open Print Preview in one place. The test for a preview that opens maximised posts the "Print P&review" menu command. It then waits until FindProcessWindow finds a visible TPreviewForm titled "Print Preview". I need that same step in a second test, so I will move it into a helper called OpenPreview. The helper returns the window handle, or nullptr if the menu command fails or no visible preview appears in time. Each caller then asserts on the handle. That keeps the existing test the same in substance. The one difference is that the visibility wait is now checked through the returned handle, not through the WaitFor result.

The new test sets PrintStyle to Best and opens a 1024 × 768 picture built by Quarters. It opens the preview and finds the zoom box as the first Edit descendant of the preview window. Then it waits up to 3 seconds for that box to read exactly "163%". The expected value comes from the Best rule on A4: 0.75 × (2479 − 250) / 1024, which is about 1.63.

I chose a picture smaller than the page on purpose. It gives a scale that is clearly not 100%, so a box that shows a default or leftover value cannot pass by chance. The assertion message prints the box's real text in quotes. That makes an empty box or an off-by-one rounding easy to tell apart in a failure. I wait with a timeout because the box may be filled a moment after the window first shows. Reading it once would make the test flaky.

After the check, the test posts WM_CLOSE to the preview and waits for the window to go. It has to be gone before app.Exit() can run cleanly, because the preview is modal and disables the main window. The product side still needs a look. Whatever sets the zoom text when the user zooms must also run once when the preview first lays out its page, so that the box agrees with the scale actually drawn.